The compound-file wrapper TVirtualFileSystem is opened with a bare boolean that means "read-only". At call sites such as `vfs(path, true)` it is unclear whether true means read-only or "create". Opening should say its access mode by name, matching the access type the persistence layer already uses. Behaviour must stay the same: read-only opens never create a file, and writable opens create a missing file.

Today the constructor takes `bool readOnly`. When it is true, it opens the root storage with smRead | smShareDenyNone. Otherwise it opens an existing file with smReadWrite | smShareDenyNone or, as its header comment says, creates a missing one. The flag is opaque at call sites, and the tests in this file pass true and false with nothing to show which is which. The persistence layer already has a TDbAccess type in persistence/storetypes.h with ReadOnly and ReadWrite values. I'll take that type as the parameter instead of adding another two-value enum just for the VFS, so both layers share one way to say access mode. The header gains the include, the comment refers to ReadOnly, and the constructor branch becomes `access == TDbAccess::ReadOnly`. Any other values TDbAccess may have fall through to the writable path, as false did before. I still need to check whether that enum has more members.

Every caller has to be updated, since a bool no longer converts. In this test file, `true` becomes TDbAccess::ReadOnly and `false` becomes TDbAccess::ReadWrite. Other callers across the project probably need the same edit. The existing tests already pin the behaviour: writable opens create and reopen "akte.ole", case-insensitive stream names still work, seeking and resizing keep working, the read-only reopen sees the bytes, and no extra files appear in the directory.